The account window can import movements from a bank statement, but it cannot check the account against that statement. We want a "Riconcilia con estratto conto..." command, on Ctrl+R next to "Importa movimenti" in the Modifica menu. It compares the account's movements with a chosen statement file. The account's bar then shows the date and balance it was last reconciled to. This lets users confirm their books match the bank without checking each line by hand.

The import code in this file keeps its file-open request, `statementDialog`, in the anonymous namespace. It is titled "Importa movimenti" and filters on the statement extensions: csv, txt, xlsx, xls, htm, html, ofx, qfx and xml. It falls back to all files and starts in `support::PATH()`. `IMPORTA` checks the drive is ready, asks for a file, plans the import and hands it to the review. Reconciliation has to let the user pick the same kinds of statement files. Because the helper is file-local, the reconciliation code cannot reuse it.

Rather than copy the filters into the reconcile code, I move `statementDialog` out of the anonymous namespace and have it take the title as a parameter. `IMPORTA` passes "Importa movimenti", and `RICONCILIA` can pass its own title. The filters and initial folder stay in one place. The declaration probably needs to go into the statements header so other files can see it. The `Waiting` RAII class goes away here: it showed a pop-up message while the statement was read and cleared it on scope exit. Before dropping it I still need to check whether anything in this file uses it, or move it to wherever the shared reading now lives.

Elsewhere, the new `reconcileRequested` action is added and hooked into the menus and the enabling code. The shell runs `RICONCILIA` with a reconcile review plus an import review, then refreshes the account's list and bar. `refreshBar` shows the "Riconciliato al" note and now also runs from the window's constructor. The header comment states that a typed bank balance never replaces the one read from the file. Tests should check that the import dialog's title and filters are unchanged, and that a typed balance is ignored when the file supplies one.